The code has no way to include an MeV-scale thermal relic in the neutrino history. Users want to give a relic mass, degrees of freedom, spin and coupling (to electrons or to neutrinos) in the config. With a relic set, the tabulated neutrino history should carry the relic's sector temperature, and this must feed into the background energy densities and the late-time neutrino density. Without this, constraints on such relics cannot be computed. Configs without a relic must behave exactly as they do today.

Right now `nvx_neutrino_history_init` handles incomplete decoupling like this: it sets tabulated mode, calls `load_main`, and optionally calls `load_spectral`. Nothing in that path considers a relic. The history struct is gaining `has_relic` and `ratio_relic`, which is the relic-sector temperature over the photon temperature on each table row. So this file needs three things. First, after the main table loads, and only when `nvx_config_has_relic(config)` holds, it calls a relic step (`nvx::relic::apply_relic`, from a new header). That step gets the plasma, because the relic's thermodynamics probably come from there. Second, `nvx_neutrino_history_free` must add `ratio_relic` to the arrays it frees, or the buffer leaks. Third, I add an accessor `nvx_nu_T_relic_of_Tg`. It linearly interpolates the ratio on the `Tg` grid, the same way the flavour ratios are handled, and multiplies by T.

The accessor returns 0 when there is no relic or the array is null. The background code calls it only under `has_relic`, but a safe zero keeps stray callers harmless. The relic step goes before the spectral load so that a relic error goes through the same rc cleanup path. It only runs inside the incomplete-decoupling branch; whether a relic with instantaneous decoupling should be rejected still needs a look. Tests should check three things. A config without a relic gives an unchanged history and fingerprint. `T_relic` is zero without a relic. With a relic, `T_relic` times the inverse of T reproduces the table ratios at the grid nodes.